On the query page, the only thing a clerk can do to a stored invoice is delete it for good. The delete button and the Delete key remove the selected invoices outright, so a mistaken deletion cannot be undone. There is also no way to correct an invoice's remark after it is stored. What is wanted instead is to void invoices without losing them: they stay in the register, can be shown on request, and can be restored later. Clerks should also be able to edit the remark of a single selected invoice.

Today the window's DeleteSelectedInvoice hands the selected row keys to QueryDesk::Delete. That method asks a destructive question, warns that the deletion cannot be undone, and removes the rows. UpdateDeleteButton enables the button whenever the list has any selected index. The Delete key on the query tab and the querydeletebtn click both reach the same path. So every route through the window ends in irreversible removal, and the page has no remark editing at all.

The desk side is changing to void and restore. ActionFor looks at a selection and returns Void if any live row is selected, Restore if only voided rows are selected, and None otherwise. There are also separate Void, Restore and EditRemark outcomes, and QueryCondition gets an includeVoided flag. On the window side, I want a single button that switches between voiding and restoring rather than two buttons. The layout already has the querydeletebtn slot, and the skin constant now keeps that name as kVoidSelected. VoidOrRestoreSelected asks ActionFor and dispatches, doing nothing on None. The Delete key keeps calling it, so that habit still works, but it no longer destroys anything.

UpdateSelectionButtons replaces UpdateDeleteButton. It uses the same ActionFor answer to label the button "恢复所选" for a restore and "作废所选" otherwise, and it disables the button on None. Working from selected keys instead of GetSelectedIndexes means a selection whose rows the model no longer knows counts as nothing. The remark button is enabled only when exactly one key is selected. EditRemark on the desk also guards this case with its own message, because the window's check alone is not enough. ShowQueryOutcome calls the renamed updater so the label stays correct after a requery.

ReadQueryCondition has to read the new showvoided option. I cast through dynamic_cast to COptionUI and leave includeVoided at its default if the control is missing, so an older layout still works. That needs the COptionUI include. The selectchanged handler for that option reruns the query only when a result is already listed. The two button names, the option name and the notification hookup also change in the other files.

Tests should pin down the following. A mixed selection voids and never restores. An all-voided selection shows "恢复所选" and restores. An empty selection disables the button. The remark button is enabled only for a single row. The show-voided checkbox is reflected in the condition that is read.